The resizable-dialog demo resources have only the top-level demo dialog. There is no child-style form template that can be embedded inside another window. Such a template is wanted so the demo can show a resizable child form, with a grid area and a save button, hosted inside a parent. Without it, that use of the resizable controls cannot be shown.

The resource table holds a single DialogTemplate, IDD_RESIZABLE_DEMO. It is a modal popup built from demoItems, which include a cancel button and items such as a gray grid placeholder. To exercise the resizable layout as an embedded child form, I need a second template that uses WS_CHILD | DS_SETFONT instead of the popup/caption DialogStyle. It has an empty caption, since a child has no title bar. It shares the same font settings so it looks the same as the parent. I am defining a new resource ID next to IDD_RESIZABLE_DEMO rather than reusing it, so the table can look up each template on its own.

I am keeping the form's items in their own array, formItems, rather than appending them to demoItems. The two dialogs are created separately. The form holds a gray-rect grid placeholder that reuses IDC_DEMO_GRID, and a save button whose ID is IDC_DEMO_SAVE. Reusing IDC_DEMO_GRID is fine because the IDs live in separate dialogs. Code that creates the child form and sets its anchors probably still needs a look. A test should confirm that the table resolves both IDs and that the form template is built as a child with two items.